A GetString request to a server that returns status 200 and a body with no end keeps reading it into memory. This happens whether the server sends no length or one far too large, and it can fill the heap. Anything thrown inside the worker thread also escapes it. Both cases should end the request in a single error.

Today THTTPGetThread::Execute runs its request in an immediately invoked lambda. After reading the headers it checks that the transfer is well formed and nothing more, then loops reading blocks. For a string request each block is appended to StringResult with no ceiling. BytesRead is never checked for overflow either. A GetString is meant for tiny text such as a version file, so I will put a public bound on THTTPGet, MaxStringSize. The request fails early when a declared length exceeds it. It also fails inside the loop when the next block would push StringResult past it, or when BytesToRead plus BytesRead would pass INT32_MAX. Failing is better than truncating: a cut-off body delivered as success would be wrong. File downloads keep no cap beyond the overflow guard.

I will also name the lambda and call it inside a try/catch(...) that sets ok to false. That way a bad_alloc or an exception thrown by the SyncFile hook turns into the normal error path, and the existing close and cleanup still run. Tests should cover two endless bodies, one without a length and one with a huge Content-Length. Each must give exactly one error, the StringResult seen during progress must stay within the bound, and the server must stream less than its cap. A separate test throws from SyncFile and checks for one error with the file left in place as far as it was written.